Anyone can read or write the album's selection, dirty flag, folder path and name, and the auto-crop diagnostic switch as plain public fields. The picture window, the sheet painter, the web pages and the tests all reach into them directly. The album should own these values so that changes go through it and stay consistent. The behaviour users see must stay exactly as it is.

The album class is taking these members private: selection, dirty, dirPath, dirName and autoCropDiagnostic. In the picture window that affects three uses. SelectShownPicture compares album_.selection with the found index before calling Select. The 'd' key flips album_.autoCropDiagnostic between 0 and 1 and then reruns the crop. RunAutoCrop reads the same flag to decide whether a report is collected. All three are now reads or writes of state the album should own, so this file has to go through the album's accessors.

Selection is only read here, and changes already go through Select, so a const read is enough. The diagnostic has no invariant beyond being 0 or 1 and nothing else depends on it, so a plain setter fits. Folding the toggle into the album is an option, but a get-and-set keeps the window's logic where it already is. Nothing in behaviour should change. The existing tests, rewritten against the accessors, should still show that a fresh album has nothing selected, is not dirty and has the diagnostic off, and that Startup resets the diagnostic to 0.